Several dialogs each carry their own private copies of the same list-view plumbing. The place-search dialog and the WMS service dialog both have a local wide-string converter, a local column inserter, and hand-built code that fills a row's cell. The layer window does the same for its tree view. These copies drift, are easy to get subtly different, and make every new dialog start by pasting them again. The wanted outcome is that these dialogs fill their list views through the shared UI helpers, with no change to what the user sees in the columns and rows.

In this file, the place dialog defines its own `wide_text`, which converts UTF-8 with `utf8_to_wcs` and frees the buffer. It also has an `add_column` that builds a `plat::LvColumn` with text and width and sends `LVM_INSERTCOLUMN`. In `add_row`, after inserting the item, it builds a `plat::LvItem` for sub-item 1 holding the wide form of `obj_class_name(cls)` and sends `LVM_SETITEMTEXT`. The WMS dialog has the same `add_column`, plus its own `add_row` and `set_cell`. The shared UI helpers already offer `listview_add_row` for `char*` text, and they convert with `ui_wide`. So the logic lives in at least three places, and that is the whole problem.

I am moving column insertion and cell setting into the shared helpers as `listview_add_column` and `listview_set_cell`, declared beside `listview_add_row`. Both cell and row helpers get a `char16_t*` overload next to the `char*` one, because callers hold both kinds of text. The WMS titles are already `char16_t*`, while the class names here are UTF-8. Each `char*` version converts with `ui_wide` and passes the result to the `char16_t*` version. The `char16_t*` version treats a null pointer as an empty string and copies the text into a local `std::u16string` before handing over `data()`, which keeps a mutable buffer alive for the message. I could instead have exported this file's `wide_text`, but the shared helpers already own a converter, and one conversion path is better than two. After this change, nothing else in this file uses `wide_text`, so it goes. The row insertion here stays local, since it builds its item with its own number param and only the sub-item text is delegated.

One edge case needs care. The old code here converted with `utf8_to_wcs` and fell back to an empty string when that failed. The new path goes through `ui_wide`, and I should check that it handles invalid UTF-8 and null the same way. `obj_class_name` could conceivably return null. In the old local path, `utf8_to_wcs` received that null directly; now `ui_wide` will. I want to confirm `ui_wide` tolerates it. Column 0 is inserted with index 0 and column 1 with index 1, and the widths of 384 and 106 stay as they were.

A test should fill the place list and check two things: the header texts in both languages, and that each row's second column holds the class name. In the WMS dialog, a service with a null title should yield an empty first cell rather than a crash. The layer window's tree helpers follow the same consolidation and need their own check that checked layers are still collected.